A session's table-column memory grows without bound. Every statement that names a table, including tables that do not exist, leaves an entry behind. A long-lived session that names thousands of tables keeps growing, so the cache needs a bound like the session's other caches. The session must still resolve its real tables correctly.

Connection::columns remembers each looked-up name in m_columns, whether or not the table was found. Nothing ever evicts those entries, so a session that issues queries against ever-new table names grows this map without end. The other caches already respect a CacheLimit. The simplest consistent fix is to clear m_columns when it reaches CacheLimit before inserting. That matches how I expect the other caches behave, and it avoids adding LRU bookkeeping for a cache that refills cheaply. After a clear, a real table simply gets looked up again, so correctness holds. Keeping negative results is still worthwhile, because repeated misses stay cheap.

To observe this from a test, I expose a tablesKnown count in Stats, filled from m_columns.size(). The test creates T, then interleaves 2000 queries on nonexistent tables, each expecting ORA-00942, with 2000 distinct texts over T whose results must be right. It then checks that tablesKnown stays at or below 512, and that T is still found afterwards.